When two desks work on the same PostgreSQL library at once, an action can fail outright because the server picked it as the loser of a deadlock or serialization conflict; on SQLite a busy file has the same effect. The librarian then sees the engine's raw error text. A zero-length SQLite file also opens as if it were a library. Writing actions should get through ordinary contention without the librarian noticing. Failures should be explained in the librarian's own words, with the engine's text kept in the library's log. An empty file should be refused. A newly created library file should be readable only by its owner.

Today every statement on a Database goes through exec() with bound values and throws DbError on failure. Nothing sits between that throw and the desk. Transactions nest: the outermost one begins the real transaction, IMMEDIATE on SQLite, and inner ones are savepoints. A Transaction guard rolls back unless committed. openSqlite, openPostgres and openGeneric report problems through a single errorText. With create=false, openSqlite rejects a missing file or a non-SQLite file, but the comment says nothing about a zero-length file, which SQLite treats as a valid empty database.

The failures come from concurrency on the server. Take clearExpiredReservations: it collects the held book ids, deletes the expired reservations and then releases the reserved copies. A lending action touches the same book rows and reservation rows, possibly in the other order, so two desks can each hold what the other wants next. PostgreSQL breaks that cycle by aborting one of them, and the abort surfaces as a plain DbError.

I want two layers of defence. The first is ordering: a lockRows(table, keyColumn, keys) call that takes the rows in key order until the transaction ends. That way actions which lock "the reader before the books" cannot wait in a circle. On SQLite it has nothing to do, since a write transaction already holds the whole file. The second layer is retryOnConflict, for conflicts that ordering cannot prevent, such as serialization failures or a busy SQLite file. It reruns the action from the start with a growing wait, up to kConflictAttempts (six runs in all), and then lets the DbError reach the caller. I am not putting the retry inside exec() or the Transaction class. A single statement cannot be replayed once its transaction has been aborted; only the outermost transaction can start over. So when retryOnConflict is called inside a transaction the caller already holds, it runs the action once and leaves any retry to the outer level.

Deciding what counts as a conflict needs a classification step. classifyDbError maps an engine kind, a native code and the engine's text to a DbError::Cause, and dbErrorMessage turns that cause into the librarian's words. DbError itself probably needs to carry the cause and the raw text, which I still need to check. The open functions gain an optional databaseText so the engine's wording is kept separately from the message shown. The connection gets a log file, log/database.log of the library, where the engine text of failures is written. hasTables lets opening reject a database that was never set up.

Beyond this header, every desk action that writes has to go through retryOnConflict. clearExpiredReservations must lock "书籍资料" by "ID" for the held books before deleting from "读者预定", matching the order the lending desk uses. openSqlite must reject empty files when create is false and create new files readable by the owner only. Whoever opens a library must set the log file. lockRows must cope with an empty key list.

Tests should pin down the following. The action runs exactly six times before the error escapes. A non-conflict error is not retried. Inside an outer transaction the action runs only once. The classification maps the known deadlock, serialization and busy codes to their causes. An empty file is refused with create=false. A newly created file carries owner-only permissions.